Today any connected client of the DIO board service can write any output or LED, so two programs driving the same lines step on each other. Clients should be able to claim lines. While a claim is held, other clients' writes to those lines are refused as busy. A claim ends on release or when its connection ends, and its safe values are then driven. Any client can ask who holds a line. That answer carries a description longer than the fixed message size the service sends today.

A Client today knows its fd, accept time, peer pid, uid and the name from its hello. Its outgoing queue is a deque of fixed std::array buffers of wire::kMessageSize, so every reply is one fixed-size message. Claims break both assumptions. A claim must name its holder in a way that outlives a dropped fd. A claim description is probably longer than one message, and a claim error reply has to match the size of its operation's replies.

I give each Client an id that the server hands out from a counter at accept time. The fd is not used because fds get reused after close, and the claims would then point at the wrong connection. The id is never 0, which frees 0 to mean "nobody". That lets Claimed() ask HeldByOthers(0) for every held line. I also expose pid() and name(), because recording a claim needs the holder's pid and decoding a claim needs the client's name. The queue becomes a deque of std::vector<uint8_t>. Queue(Message) then sizes a vector to kMessageSize before encoding, and a second Queue takes prebuilt bytes of any length. This keeps fixed-size replies unchanged and lets the keeper and the error path hand over whatever RequestSize or ReplySize calls for.

The constructor change ripples into the server's accept path and into the client source. Tests should pin down three things. Ids come out distinct and nonzero across connections. A queued variable-length reply arrives byte for byte. Ordinary replies still come out at kMessageSize.